When the Johnson SU fit estimates location, scale and delta by maximum likelihood, it can return a "maximum" that is no real maximum. As delta grows, the SU law tends to the normal, and the likelihood rises toward the normal limit. The optimiser can stop at a point it calls converged, or it can run out of its iteration budget while still climbing. Either way it reports parameters whose log-likelihood is no higher than the normal limit's, once rounding is allowed for. Such fits should be refused with the usual SU "ML not found" message and not reported as estimates.

Right now `optimise` collects its starts and calls `zfit_ml`. If that returns nonzero it reports `KES_MSG_SU_ML_NOT_FOUND` with the reason. Otherwise it maps `x` back through `order` into `p`. Nothing checks whether the point found actually beats the limit the family tends to. When theta, sigma and delta are all estimated, that limit is the normal with delta going to infinity. A converged point out there is just the search following a ridge toward that limit. A budget stop (`ZFIT_ML_BUDGET`) along the same ridge is the same thing, only unfinished.

My fix is to compare log L at the returned point with the normal limit's log L through the shared `zfit_above_normal_limit`. The beta fit with both ends estimated gets the same check. The hard part is the rounding. Deep on the ridge, u = gamma + delta·asinh(t) is the difference of two large terms that nearly cancel. So for each value I charge the noise with |u| times the sum of the magnitudes of its two terms, plus l itself, weighted by frequency. To that I add n times the magnitudes of log delta and log sigma plus one, and scale the whole by 64·ZEPS53. The point counts as a maximum only if it exceeds the limit by more than the larger of the two noises. I compute u from the asinh that `zfit_each_mapped` supplies, so the check sees the same transform the fit uses, and I recompute t for log1p(t²). A point whose log L is not finite gives nothing to judge, so I let it pass instead of refusing it on a NaN.

The check should only apply when `e[0]`, `e[1]` and `e[2]` are all set. If any of location, scale or delta is held fixed, the law cannot drift to the normal, and the comparison would be meaningless. I set `why` to `ZFIT_ML_AWAY` and go through `zfit_ml_refused` with `s.maxiter`, so the refusal reads like the other non-convergence cases. I copy `x` into a separate array `q` first, in the order of `p`, because the check needs the parameters in theta, sigma, delta, gamma order before I decide to commit them to `p`. I initialise `x` to NaN because it may be read after a failed run. A budget stop that passes the check keeps `rc` nonzero and still refuses as before.

Elsewhere, `relative_origin` has to let a law that fits its location from the minimum work relative to `min`. SU's likelihood depends only on x − theta, so offset data reach the fit as the same numbers and the check behaves the same when the data are shifted. I also need the `zfit_profile.h` and `kes_eps.h` includes.

Tests should cover a roughly normal sample, where SU must now be refused rather than reported with a huge delta. A budget-limited run climbing the ridge must also be refused. A clearly skewed or heavy-tailed sample must still fit unchanged. Fits with delta, scale or location fixed must be untouched, and data shifted by a large offset must give the same verdict.